The store host carries its own copy of the program's user interaction: its own button and icon enums, its own progress interface and its own dialog runner. So every host (the main program's, the deferred-messages one, the silent default) re-implements asking, messaging and progress by hand. That duplicates what the program already has and lets the two drift apart. The store should ask the user exactly as the rest of the program does, and hosts should only add folders and options on top.

Today AppStoreHost overrides beginProgress, beginActivity, ask and message itself, using a prompt helper and a progress dialog. It also keeps a `run` hook in InformationHooks so that a caller can decide how the information dialog executes, falling back to exec(). DefaultStoreHost answers questions silently and logs them. DeferredMessagesHost forwards progress and questions to its inner host by hand. All of that mirrors an interaction interface the program already has. My plan is to make IStoreHost extend IUserInteraction and have DefaultStoreHost delegate to a given interaction, or to a silent one when it gets none. AppStoreHost then only takes the program's IUserInteraction in its constructor and passes it on. Its overrides go away, and so does the `run` hook: the dialog is run through the host's own run().

DefaultStoreHost must not be copyable, because a copy would still point at the original's silent member. DeferredMessagesHost still keeps only message() for itself. Whoever builds AppStoreHost or sets InformationHooks with `run` has to be updated, and I still need to check for those callers. Tests should pin down three things. A DefaultStoreHost with no interaction still gives the default answers. AppStoreHost's questions reach the interaction it was given. The information dialog runs through that same interaction.